The cache of compressed answer bodies in the HTTP API undercounts the memory it holds. It counts each body's length, but a compressed body can keep the much larger buffer it was written into. Filling the cache past its bound throws away every entry at once, and storing a key again adds its size without taking off the old one. I want this cache held to a real memory bound, with the same 64 MiB budget as today, set apart from the list cache's own bound, and testable on its own.

Today `EncodedCache` lives inside the HTTP API file with a fixed `kMaxBytes` of 64 MiB. `put` adds `body->size()` to `bytes_`. When the new total would pass the bound, it clears the whole map and resets the count. Writing to a key that is already present replaces the entry, but the old body's size is never subtracted, so `bytes_` creeps upward until a full clear. The count also uses size rather than capacity, while the encoder sizes its output for the worst case. Unless that output is trimmed, a small gzip or brotli result keeps the large buffer alive. The list cache has the same kind of blind spot and is moving to counting capacity.

I move the class into its own unit, `server/encoded_cache.h`, and pass the bound in through the constructor. `Context` then builds it with `kEncodedCacheBytes`, which keeps the 64 MiB value and gets a comment saying it sits on top of the list cache's bound. This removes the `<mutex>` and `<unordered_map>` includes from the API file. The cache can now be tested with small bounds instead of megabytes. Its callers, `find` and `put` through `encode_answer`, should keep the same shape, though each call site still needs a look.

Tests of the new unit should cover several things. Re-putting a key must not grow the count. Capacity must count, not just length, which is probably best tested with a body that reserves extra room. A body larger than the whole bound needs defined behaviour. The bound must be honoured as entries arrive. I still need to decide whether eviction drops the least recently used entry rather than clearing everything.